A WAV file of a few hundred bytes can make sound decoding allocate gigabytes. This happens when a chunk header states a length far larger than the bytes that follow it. The loader sizes its buffer from that stated length before it reads anything.

Decoding such a file should cost memory in proportion to the file, not to the claim. When the data chunk overstates its size, the samples that are actually present should still play. When the claim swallows what the decoder needs, the file should be refused with the usual "Cannot decode the WAV sound" error.

Today `loadWav` only refuses files larger than `INT_MAX`. Otherwise it hands the bytes straight to SDL through `SDL_RWFromConstMem`. SDL's WAV loader reserves room for whatever a chunk states before it reads the chunk, so a 32-bit length such as 0xFFFFFFF0 in the format chunk, the data chunk or an unknown chunk turns into a huge allocation. Rejecting any file whose stated lengths don't match its size would stop that, but it would also refuse short or truncated files that probably play today. SDL already copes with a truncated file by reading what is there. So I'd rather rewrite the offending length to the bytes actually held after the header and let the loader see an ordinary truncated file.

The walk starts at byte 12, after "RIFF", its length and "WAVE". It reads each little-endian length, and at the first chunk whose claim exceeds `bytes.size() - at - 8` it copies the file and patches the four length bytes. Otherwise it steps by 8 plus the length plus a pad byte for odd lengths. Only the first over-claiming chunk needs cutting, because after the cut it reaches the end of the file. A file whose chunks all fit is passed through without a copy. The loop condition `at + 8 <= bytes.size()` keeps a trailing partial header from being read.

The test should pin down the largest single allocation on the thread, under 64 KiB. That means SDL's allocator must be wrapped in the allocation-counting support so its blocks are seen, not only `operator new`. The cases use a 244-byte file with 100 samples:
- The data length claims 0xFF0900C8, whose low byte still reads 200, so only the high bytes are wrong.
- It claims 0x7FFFFFFF, the signed boundary.
- It claims 201, one byte more than held.

In all three, the decoded output must have 200 values, the first and last each 1000/32768. A format chunk claiming 4 GB, and an inserted unknown LIST chunk claiming 4 GB, leave no usable data once cut, so both must be refused with "Cannot decode the WAV sound".